Pressing R to restart while a level is already being left still triggers a restart. The restart's fade back in fights the fade that leaves the level. After RETURN in level 9, the ending's number matches no level. R should do nothing while a level is being left.

In MyGame::OnUpdate, R calls RequestRestart under a few conditions. There has to be a player that is not in device mode, and levelNumber must not be 1, 2, 3 or 9. Nothing checks whether the level is on its way out. So during a level exit the restart can still be asked for. Its fade back in then works against the exit fade. After RETURN in level 9, levelNumber has probably already moved to the ending's number, which passes the level checks and restarts something that is not a level. Adding that number to the list of excluded levels would only fix the ending case and leave the fade clash everywhere else.

The general fix is to also require !IsLevelBeingLeft() in that condition, placed before the key test. I still need to check that IsLevelBeingLeft is true for the whole leaving fade, including the RETURN path from level 9. The class comment that lists when R applies also needs to say it is ignored while a level is being left. A test should press R during a level exit and during the RETURN from level 9 and confirm no restart is requested. It should also check that R still restarts in an ordinary level.